When an INSERT … VALUES or UPDATE … SET run against the PostgreSQL server stores a text value too long for its column, the user gets the server's raw length error. Oracle applications expect ORA-12899, which names the offending column and gives the value's actual length and the maximum allowed.

The server's 22001 error gives the column maximum, which tooLongMaximum can pull out of the message, but it does not say which column failed or how long the value was. So the failed statement has to be asked again: which table it targets, and for each stored text value its column name and its length in characters. I'll declare storedValuesOf over the translated nodes, returning the server's schema and table names plus a lengths query that runs with the statement's own parameters. The statement builder attaches this only to non-DDL commands. For an UPDATE the query must yield a row per changed row, not per SET clause. Any other statement gets empty fields.

Re-evaluating the values is only sound when that is free of side effects. A sequence's NEXTVAL would advance the sequence, so in that case I return empty fields and let the plain server error stand. explainTooLong then runs the query through explain, which returns null when it cannot run. From the rows it picks a column whose length exceeds the maximum. Tests should cover INSERT and UPDATE with bound parameters, with ORA-12899 naming the right column and length, and a NEXTVAL insert that keeps the original error.